Rewriting a file finds it by name at each step: the name is resolved once, and the temporary file, the metadata copy, the final swap and the cleanup each go back to a path. If someone swaps a name on that path in the middle, the rewrite can land on a different file from the one that was read. A rewrite should stay on the file that was read, or stop with an error. The in-memory platform used by the tests has to offer the same calls as the real platforms, so the rewrite logic and its failure paths can still be tested without touching disk.

The in-memory platform takes a plain name in every call that a rewrite uses: `ProbeWrite`, `OpenUpdate`, `CreateUnnamed`, `CreateTemporary`, `CopyMetadata`, `NameTemporary`, `SyncFolder`, `Replace` and `Remove`. `Resolve` copies the name back unchanged. `Replace` moves bytes from one name to another, and `Remove` erases a name. This matches the old platform table, where the rewrite code passes the resolved path around and every step looks it up again.

The platform table is moving to a `FilePlace`: the folder is held open, the file is named within that folder, and the file's identity is recorded. Each step takes the place and can confirm that the name still leads to the file that was read. `resolve` goes away, and `locate` and `check_place` take its place. `replace` now takes the place and the `TemporaryFile`, and `remove` takes the place and a name in its folder. This fake is registered as `Sys`, so it has to follow every one of these signatures, or the tests will neither build nor run the new rewrite code.

I keep the fake as simple as it was. The memory file system has no folders, so the whole name goes into `place.name`, `folder_path` stays empty, and the file id stays default. The held folder is just a fresh handle named "folder of" plus the name, made with the same second argument as an unnamed file's handle. That way the rewrite code has a real handle it can close when it lets the place go. I could try to model folders and inodes properly, but the fake only needs to report the same outcomes as the real platforms. That covers success, the failure codes that can be injected, and ESTALE when the name no longer fits. `CheckPlace` here takes an open handle and the place. It compares the handle's file name with `place->name` and returns ESTALE when they differ. It uses `Require` on a handle that this run never opened, because that would be a bug in the test itself.

Everything that used `model` now reads `place.name`, including `FreeName(place.name.c_str())` for the temporary and named files. `Replace` takes its source from `file.name` and writes to `place.name`. `Remove` ignores the place and erases the name it is given. `SyncFolder` still just consults `Fails("sync_folder")`. The two new calls each get their own fault key, "locate" and "check_place", and the "resolve" key disappears. Any test that injects a failure under "resolve" needs a look and probably has to move to "locate".

Some edge cases need care. `Locate` does not check that the name exists, and the steps after it still return ENOENT for a missing file, so a missing-file test keeps its old error. An unnamed temporary has an empty name until `NameTemporary` gives it one, so `Replace` must only be reached after naming, as before. `CheckPlace` catches a file whose name has changed since its handle was opened, which the fake can only produce through rename-like moves.

Tests should pin down several things. An injected "locate" failure leaves nothing open and nothing pending. An injected "check_place" failure, and a genuine ESTALE, stop the rewrite and leave the original bytes and no temporary file behind. The held folder is closed once on every path, whether the rewrite succeeds or fails. The named-only path and the unnamed path both end with the new bytes under the original name and no stray temporary name.